The picture's undo history is capped only by a count of steps. Some steps, a cleared frame for instance, keep a whole picture, so a long session on large frames can hold a great deal of memory with no bound. The history should also stay within a fixed amount of memory, dropping its oldest steps when it must, and it should tell the user once when that happens. Anything floating over the picture should also be put down as its own step before a frame change, a picture change, or an undo or redo, so that it is never lost or mixed into another step.

Today PictureDocument owns a QUndoStack with setUndoLimit(MostSteps), which is 1000. Each step's size does not count. A ClearStep made from Picture() keeps a full frame, so a thousand of them on wide frames could hold a lot. QUndoStack has no way to weigh a command, so I put the document on its own history type. It keeps the step limit (MostSteps now forwards to StepHistory::MostSteps) and adds a byte limit, StepHistory::MostKeptBytes. When that limit forces old steps out, it emits OldStepsDropped once, and the document passes the signal on so the window can say so. Keeping QUndoStack and trimming it from outside would mean reaching into a class that does not expose what its commands keep.

The new type needs the parts of QUndoStack the code already relies on. Push takes ownership through a unique_ptr, so DrawCell keeps a raw pointer to the step before moving it in and only then sets stroke_. The Changed signal replaces indexChanged for FinishStroke, so any move through the history still ends the stroke. Count, NameOf and UndoName replace count, text and undoText. A stroke's step grows after it is pushed, and I still need to check how its bytes are counted. The undo and redo captions were German through a QTranslator for QUndoStack's context. That trick no longer applies, so UndoItems builds its QActions from the new history directly.

The second need is anything floating over the picture. I add an AboutToChange signal, emitted before GoToFrame, SetCells, Clear, the first cell of a stroke, and Undo and Redo. Undo and Redo become real functions that return early when there is nothing to undo or redo. That way an empty history emits nothing. DrawCell emits only when no stroke is open, so a stroke does not put things down on every cell. ReadyForChange lets a command emit the signal itself before it reads the picture to build its change. The remaining operations in the file still need the same emit.

Tests move to the new names. The stroke test counts Changed, once for the first cell, instead of canUndoChanged. A new test should push large steps until the byte limit drops the oldest, and check three things: the count stays bounded, the newest steps still undo exactly, and OldStepsDropped fires once.